Optimizing an animation can make it bigger. On a small or already tidy GIF, the signature comment that a save adds can cost more than the clean-up saves. Today the result is taken anyway: the document changes and the user ends up with a larger file for nothing. When the optimized result is not smaller than the document's current encoding, the document should stay exactly as it was and the user should be told. From the menu, that means a message box. In the optimize dialog, it means a notice with no message box, and accepting must do nothing. Results that do shrink are still taken, with nothing said.

The optimizer tests cover which passes the option bits run and whether the result looks right. Nothing checks whether the result is worth keeping. The corpus test duplicates the original and runs the job on the copy, reading its timeline from there. That suggests a job rewrites the document it is given. So there is no point at which the size of the result is weighed against what the document already costs. The cause is plain: the size of the whole result is never part of the decision.

What to compare against needs care. The document's current encoding is the file it was read from, which is what `encodedSize` holds after reading. In the test I assert that it equals the file's byte count, so the comparison has a known baseline. A result of equal size should count as not smaller, so in the dialog case I expect `trialSize` to be at least `documentSize`. I could make such a run a failure, but it isn't one. The job should still succeed and set `notTaken`, carrying a `notice` that the reporter shows under the caption "优化动画". The text must contain "动画保持不变". The dialog case is different: a worker started from a dialog produces a trial (`trialValid`) and the same `notTaken` flag, but it raises no message box, because the dialog shows the notice itself. `acceptTrial` must then return false. That also lets the corpus test drop its copy and read `job.trial` with `hasDialog` set, since a trial exists whether or not it would be taken.

For the not-taken case I build a small two-frame animation, write it, and read it back so it has a real encoded size. Then I snapshot its written bytes. After an in-place run with 0x46E, the bytes and `encodedSize` must both be unchanged, and exactly one message must have been recorded. The worker run on the same document must leave the bytes untouched and add no second message.

The opposite case matters just as much: a check that refuses everything would pass the first half. I also need a 40×40 document whose four frames differ only in a small top strip. Optimizing it in place must be taken (`notTaken` false). The second frame must shrink below full height, and the message count must stay at one. Elsewhere, the edit history has to treat a not-taken optimization as no edit, leaving no undo step. It also needs a look to see whether the frame-size measuring used by the optimizer fits the new whole-document comparison.